The batch-mode tests have grown long and repetitive, and the suite around them is being trimmed to match. The language-file failure test builds its files by hand with a long padded table it does not need. Some usage-error and listing checks duplicate coverage, and several call lines are wrapped past the line width. We want a leaner batch test file that still pins every behaviour that matters. It should also check one thing it misses today: when a batch video fails, no empty video is left behind in the Clips folder.

Today the batch tests drive the program through `run` and inspect the exit code, stdout and stderr. Most of them are sound. The failure test, `FailureExitsOneWithTheLanguageFilesText`, is the heavy one. It opens `Halvane.ini` and `Language/English3.lng` with raw `QFile` calls and writes a `#22` header. Then it adds the `lstComments` block with the "Frames could not be loaded!" text, pads the file with twenty-one filler "Text n" lines and closes with a `---` trailer. The test only cares that the failure message comes from the language file, so the padding is noise.

My plan is to write both files with a small `writeFile` helper and assert that each write succeeds. The language file shrinks to a `#0` header and the single `lstComments` entry at index -1. Before I rely on that, I still need to confirm how the loader treats the header number and the missing trailer. If it needs the count to match or a terminator, the short file would silently fall back to built-in text. The existing check that stderr contains "Frames could not be loaded!" would catch that, because a fallback might word the message differently.

In the same test I want to pin down the missing behaviour. A run with `--width 0` exits 1, and after it `Clips/Garten.avi` must not exist, because an empty result should be removed and not left for the user to find. If the writer currently leaves a zero-frame file behind, this assertion fails. The cleanup then has to happen on the failure path in the video-making code, and that path still needs a look.

The usage-error loop lists argument sets that must exit 2 with nothing on stdout. I am dropping the `--size 4` case. That flag's handling probably gets its coverage elsewhere, and I should check before removing it so the rule for it is not lost. The remaining cases stay: an unknown clip, the bare "PAL" format, an unknown compressor and an unknown option. I also reflow that initializer list and the long `--overlay` argument list in `OverlayOptionsReachTheFrames` so they fit the line width, without changing what they pass.

`ListsClipsAndCompressors` also checks `--list-clips` with a clip named `-x`, and that `--make-video -x` succeeds despite the leading dash. I am narrowing it to `ListsCompressors`, which keeps the check that the output starts with "uncompressed " and names mjpeg, mpeg4 and ffv1. Dropping the `-x` half is only right if clip listing and dash-prefixed clip names are covered somewhere else, and I need to verify that before this goes in. Otherwise the clip-name case is worth keeping as its own short test.

The same trimming runs through the neighbouring test files. The separate start-format parameterized suite folds into a table in `ClipSelection` that now carries a frame size per case. The one-frame direction test merges into `DirectionsWriteFramesInOrder` with a second clip, so the beep count there goes to 6. Two slow ini tests go. Here, what must hold afterwards: every surviving batch test still passes, the failure test proves the message came from the language file, and no video file is left behind when making it fails.